Segment and keyframe edits on the animation script page cannot be undone. The project object also carries a lot of page display state: the selected segment, the layout being edited, the mode, the chosen cell and destination, playback, texture slots and its own "changed" flag. The edit operations only work on whichever segment is selected. I want every segment and keyframe edit to be undoable. The project should hold only the document: image path, segments and file state. Display state belongs to the page. Saving, exporting and loading must keep producing the same files.

Today every edit on AnimProject acts on `currentSegment`, a raw pointer into `segments`. `setDuration`, `setKeyframe` and `clearKeyframe` return false when nothing is selected. `setKeyframe` takes its cell and destination from the project's own `selectedCell`, `destX` and `destY`. `putSegment` uses the project's `layout`. Each of them also updates `changed_` by comparing the before and after values. `chooseSegment` sets the pointer and restarts playback. `deleteSegment` and `clearSegments` null it. `setLayoutValue` and `canNudge` are pure page concerns. This shape makes undo awkward. A command that replays "set keyframe" later must not depend on what is selected at that moment or on the destination boxes. Keeping a pointer into the segment container alive across undo and redo also invites dangling references.

I am turning the project into a plain document that is addressed by label. `putSegment` takes the label and the grid. `setDuration`, `setKeyframe` and `clearKeyframe` look up their segment by label and take everything else as arguments. An unknown label makes them return false. Each undo command can then store a label and the values it needs and call straight into the project. The selection, the layout under edit, the match flag and the mode move into the page's state. The page finds the current segment by looking up a stored label, so it never holds a pointer. The drawing helpers take the sheet slot, the grid and the match flag, or a segment and image slots, instead of a whole project. This matters because the slots no longer live on it.

I could have kept `changed_` and bolted undo on top. But then two mechanisms would answer "is this unsaved?", and each would have its own before/after comparison. So `changed_` goes. I am adding a `projectFile` member of a file-tracking type. `saveProject` asks `projectFile.beforeSave(path)` before writing. `loadProject` now returns the `LoadResult` and reports it to `projectFile.loaded`. What that tracker decides, and how "unsaved" is derived from the undo history, still needs checking on the page side. `exportScript` no longer clears any flag and just returns the export result.

`startImage` now takes the path, whether the image loaded and whether a cell image exists. It resets the whole object by assigning a fresh AnimProject, so segments and file tracking are cleared together. The page's own `startImage` resets its layout, mode and selection and releases the cell image texture. Before, the project only checked the label and left everything else to the free `putSegment`. Now I also add `acceptsSegment`. It rejects a label that `isJumpableLabel` refuses, and a grid whose cell width, cell height, cells per row or row count is not above zero. Commands can call it before recording anything, so a rejected put never lands on the undo stack.

Other code has to follow. Everything that read `project().layout`, `layoutMatches`, `mode`, `selectedCell`, `imageSlot` or `currentSegment` moves to the page state or to page accessors. `SegmentFrames` and the existing tests change this way. The page loses its `readBox` helper and the `number_box` include. It gains the five command headers and derives from an image page base that provides `chooseImage`. The destructor no longer needs to clear segments, because nothing outside the project points into them.

Tests should pin down the following. Each command applies, undoes and redoes to identical segment data. `putSegment` refuses zero or negative grid sizes and bad labels without changing anything. Edits on an unknown label return false. `startImage` drops the previous segments. `loadProject` passes its result through. The existing save and export byte comparisons must still match, for both the copy form and the clip form of the script.